The long double (80-bit) kernels are slower than they need to be. Each call copies the point through the stack. Inside the loops, 32-bit parameters and the escape bound are kept as 80-bit values that get spilled per pixel. The wanted outcome is to speed up the 80-bit path with results unchanged, while float and double keep passing by value.

Today TKernelFunc<T> takes x and y by value for every precision. For float and double that means registers. An 80-bit long double has no register in the calling convention, so every kernel call copies both coordinates through the stack. I want one alias that picks a const reference for long double and a plain value otherwise, and I want TKernelFunc to use it. That keeps the float and double signatures exactly as they are. Converting to a reference for every type would push the faster precisions into memory for nothing.

Changing the pointer type forces every kernel and helper that takes x, y to follow the same alias. That covers K1000, K3100, KernelBegin, BeginNoSeed and Run. Helpers that modify x, for example when inverting, copy the argument into a local T first. On x87 the loop has only eight registers, so the bound and parameters are better read from their float copies and widened at each use. A test should check that every kernel's results are bit-identical across all three precisions, including the inverted and Julia paths, and that the kernel tables still compile against the new pointer type.